The program can fail to start because of the resource files. The cached copy of the resources sits in the user's folder. If that copy is damaged (text that is not UTF-8, a missing Forms section, a form without an id, or far too much data), loading stops instead of going back to the full resource file. A resource file nested tens of thousands of levels deep can run the parser out of stack. Any damaged copy should be ignored and rebuilt from the resource file. Absurdly deep or huge input should be refused cleanly, while large but ordinary resource files still load.

Today `LoadResourceSet` tries the cached copy first with `LoadXmlFile`. That reads the whole file, whatever its size, and hands it straight to TinyXML's `Parse`. If the copy parses and its `source` attribute matches, and the language element has any child element, the copy is accepted. From then on there is no way back. If the copy has no `Forms`, `ChooseBlock` finds nothing, or `ReadResourceStrings` throws `std::invalid_argument` on text that is not UTF-8, the whole load fails or throws. The full file is never read. Because the copy lives in the user's folder, a half-written or tampered copy blocks startup.

The second problem is the parser. TinyXML recurses once per nesting level, so a file made of the same opening tag repeated 100000 times probably exhausts the stack rather than producing a parse error. With no size limit either, a foreign file of any length is read whole into memory. The guard has to sit in front of the parser. Checking afterwards is too late.

I plan to split `LoadResourceSet`. A `ReadLanguage` helper reads strings and the chosen layout from a language element and, when reading from the full file, prunes and saves the copy. A `LoadFromCachedCopy` helper returns false on any problem with the copy, and treats a thrown `invalid_argument` as damage rather than letting it escape. The caller then falls back to the full file. Errors in the full file still fail or throw as before, because that file is ours and a fault there is real. `LoadXmlFile` gains a `maxBytes` argument and delegates to a guarded loader. A cap of 4 MB for resources covers a file of a few hundred KB with plenty of room. I prefer this to catching failures around the old path, because only a cap and a depth check before parsing prevent the stack overflow itself.

Other callers of `LoadXmlFile` must now pass a limit, so the user settings and users-list loading need a look and sensible caps of their own. Their tests will cover deep input within the cap, a padded file past it, and links to an endless device. The cap has to be checked while reading, not by trusting a reported size.

For this test file I need a small `Repeated` helper. I will add a bad-file case with 100000 nested `lang` tags, which must be reported as a bad file and not crash. A separate test builds a flat file with 20000 strings, asserts that it is over 500 KB, and checks that it loads and that string 19999 reads back. This pins down that the guard does not reject files that are large but shallow.

The main new test first loads successfully and records the good cached copy. It then writes each kind of damage over the copy: bad UTF-8 in a string, a language name and an item text; a renamed `Forms`; a form without an id; deep nesting; and the good copy padded by 5 MB. After each one it clears the manager and loads again. It expects string 220 and item 16/5 to come back, and the cached copy to be byte-for-byte the good one again, which proves it was rebuilt from the resource file.